The file-operations class has grown too large. Besides serving the kernel's requests, it owns the background thread that enumerates changes from the extension's working set, the anchor bookkeeping, and the relisting after an expired anchor. It also carries the errno mapping and the interruption type, which other code needs without pulling in all of it. That makes change enumeration hard to test or reason about on its own. Its constructor also still asks for a temporary directory. Separate these concerns so each can be used and tested independently, without changing how files, syncs or uploads behave.

Today FileOperations does everything around the change feed itself. The constructor starts a jthread running syncThread, which waits on syncWanted_ for syncRequested_ or uploadsWaitForSpace_. It calls scheduleUnrecorded when space came back and syncChanges when a sync was asked for. syncChanges holds syncRunMutex_, takes the stored anchor, and loops up to kMaxChangeRounds rounds of enumerateChanges through a ChangeCollector. Each round applies deletions first and then updates under treeMutex_, and stores the new anchor. On syncAnchorExpired it calls relistAfterExpiredAnchor, which walks every listed folder from the root. The destructor has to stop and join that thread by hand. The same source also defines errnoForExtensionError and Interruption, and the header defines FileSystemError.

I want the thread, the rounds, the anchor handling and the relist walk to live in their own component. FileOperations should keep only the parts that touch the tree. I'll give that component a small Target interface, and FileOperations implements it privately so the interface doesn't leak to callers. It has three parts. applyChanges takes the deleted identifiers and updated items of one round and applies them under treeMutex_, deletions first, skipping the root, exactly as now. relist lists one folder under treeMutex_ and then notifies its inode outside the lock. retryUploads is the old scheduleUnrecorded under a name that says what the feed asks for. requestSync and syncChanges stay as thin forwards, and start() asks the feed to store the current anchor when none is stored.

The obvious alternative is to keep the thread and hand it only a callback per round. But the relist walk needs the replica's children and listed flags. The one-run-at-a-time rule and the anchor expiry both belong to the enumeration, not to file operations, so the whole loop moves. One consequence needs care. relist no longer catches anything, so the feed must keep catching a failed listing, log it, and go on to the next folder, as relistAfterExpiredAnchor did. Otherwise one bad folder would stop the walk. It must also keep clearing the anchor when storing a fresh one fails.

Ordering in the constructor and destructor matters. The feed has to exist before the writable-again handler is set, because that handler now calls changes_->requestUploadRetry. In the destructor the handler is cleared first and the feed is stopped next. Only after that comes the wait for abandoned fetches, so no round or retry runs against a half-destroyed object. Binding the Target reference to *this inside the constructor works despite the private base.

While I'm here, I'll move Interruption and errnoForExtensionError/FileSystemError into their own headers, which this header includes. I'll drop the temporaryDirectory parameter: fetched files come from the manager's temporary folder, which must share a file system with the replica. Whether temporaryDirectory_ is read anywhere else in this class still needs a look before removing the member. Every caller has to lose that argument. I'll also rename fetchContents to ensureContents at its call sites in open and truncate. The error codes are becoming an enum, so the switch in errnoForExtensionError should be checked to still compile cleanly with its default branch.

Tests should pin down several things. The feed should work against a fake Target. Deletions should reach applyChanges before updates within one round. Rounds should stop once moreComing is false, and the anchor should be stored after each round. An expired anchor should lead to relist of every listed folder, and a failing relist should be logged and skipped. A writable-again signal should cause retryUploads. stop should return with no round still running. The existing FileOperations tests should pass unchanged apart from the constructor argument.